DatDesk decides whether a log belongs to the run it shows by matching the dat name and the process id in the log's opening lines. Process ids are reused after a process ends, so a log from a different run can be taken for the run's own. The run should be identified by something that no other run shares.

Today NamesOwner takes the log's first two lines. It accepts the log when the first equals LogDatLine of the owner's dat name and the second equals LogProcessLine of owner.processId. The tool now writes a third line, "run: ID", with an id that is made fresh for each run. LogOwner now carries runId in place of processId. So I keep the dat-line check, skip the process line, and compare the third line with LogRunLine(owner.runId). I still step over the process line instead of dropping it from the log, because the user is told the process in other messages and the line is harmless to keep. A log that still has only two lines gives an empty run line, which does not match any "run: " line, so it is rejected. That is what I want.

kNamingBytes stays at 1024. The dat name is at most 255 characters, and each takes at most three bytes as the log writes it. That covers the dat line, and the process and run lines are short, so the three lines should still fit. Tests should check three things. A log whose process line names a different pid but whose run id matches is accepted. A log with the right pid but a different run id is rejected. A log with only the old two lines is rejected. Callers that build LogOwner still need a look to make sure they pass the run id from Hello.